The helpers that turn each control's settings (label, button, memo, progress bar) into create parameters build them one assignment at a time on a default-constructed struct. This makes it hard to see at a glance which fields each control sets and which it leaves at their defaults. I want each helper to read as a single description of its parameters, with fields named in place, and with the same resulting values as today. It should also build without missing-initializer warnings for the fields a helper leaves out, such as the font and text.

Right now LabelParams, ButtonParams, MemoParams and ProgressBarParams each declare a TControl::TCreateParams, assign ClassName, Style, Bounds and a few more fields one by one, and return it. The result is correct, but the shape hides the intent. You have to scan every line to see that, for example, the label never sets Anchors or Visible, or that only the memo sets ExStyle. MemoParams also buries the scroll-bar choice in a ternary at the end of a long style expression.

I plan to return each struct with designated initializers, so every helper becomes one expression that names exactly the fields it sets. Designated initializers have to follow declaration order. The struct declares ExStyle, Bounds, Anchors, Font, Text and Visible in that order, and presumably ClassName and Style come first, so I need to write each list in that same order: the label's Font after Bounds, the button's Text between Anchors and Visible. For the memo I will compute the style into a local DWORD first, then add WS_HSCROLL | WS_VSCROLL only when settings.ScrollBars is set. That keeps the flag logic readable, and the initializer list stays a flat list of fields.

Omitting a field from a designated-initializer list makes GCC and Clang warn about missing field initializers when the member has no default member initializer. ExStyle, Anchors and Visible already have defaults, but Font and Text do not. So in the struct I will give both an empty brace initializer. That doesn't change their values, since an empty optional and an empty wstring are what they got before. The test tables of identity cases have the same problem when they use designated initializers and leave out param_ean, so the same brace default belongs there too.

The behaviour should be unchanged, so a test should pin down the produced parameters for each control. It should check the class name, the style bits, ExStyle for the memo, and that bounds, anchors, caption and visibility are copied over. The memo case matters most: with ScrollBars off the style must not contain either scroll flag, and with it on both must be present. The label should keep the settings' Font, and the others should leave Font empty so the form's font applies.